The payoff and savings benchmarks cycle through 64 balance figures, but each run starts again from the first figure. Repetitions and later runs therefore meet exactly the inputs the previous run just used. Any caching or warm state left behind makes later runs look faster than they really are. Each run should continue with figures the previous one did not just use.

At present, payoffMonths and FreezeOffer each keep a local index that starts at 0 inside the benchmark function. They step through the kDistinct balances produced by balancesBelow, one per iteration, wrapping with a modulo. Because the index is reset on every call, each repetition or re-invocation walks the same opening figures in the same order. Whatever the code under test memoises or keeps warm from the last run then gets hit straight away, so the timings are probably skewed. I want the position in the balance list to carry over between runs.

The simplest way is to replace both locals with a single file-level counter, g_next, which both functions advance. Sharing one counter between the two benchmarks is acceptable: it only shifts where each one starts, and the modulo keeps the index within the list. The counter is a plain size_t, so it could only wrap after an absurd number of iterations. This assumes the benchmarks are not run from several threads at once, which probably still needs a check. The payoffMonths label keeps using the fixed top balance, unaffected. A useful test is that two back-to-back repetitions of a benchmark start at different balances.